Sorting each analysis frame into the chromatic tones is slow at full frame size. Every bin walks up the scale one tone at a time, and every tone's list is cleared and rebuilt. I want this to cost less. The result must not change: for any frame of frequency estimates, each bin must land on exactly the tone the current walk picks. That includes NaN, infinities, negative values, zeros, subnormals and values exactly on or next to tone bounds. Each tone's list must still hold its bins in ascending order, carrying the frame's values unchanged, and report the right count.

Today `Scala::sortBins` clears the pool and walks the bins in ascending order. For each bin it calls `walk(t, freqs[k])` with a cursor that only climbs, appends a record to the chosen tone with `addBin`, and writes the tone into `binToTone`. The walk's rules are small but particular. If the estimate is at or below the current tone's `lowerfreq`, the bin lands one tone below the cursor (or on tone 0) and the cursor stays put. If it is at or below `upperfreq`, the bin lands on the cursor's tone and the cursor steps up one, capped at the top tone. At the top tone everything above its lowerfreq lands there. Otherwise the cursor climbs. Because every comparison with NaN is false, a NaN estimate climbs to the top.

The cost is probably in the climbing and in the list churn. When an estimate jumps high, the cursor walks through many tones one at a time, and every frame empties and refills every list. The plan is to guess a tone directly from the float's bit pattern. For positive floats in [4, 32768) the bit patterns ascend with the values, so a table of cells keyed by the leading bits can give a starting tone. Since a cell is narrower than any tone, that guess is at most one tone short. After that, `replaceBins` repoints the links the lists already hold instead of popping and pushing them all. A binary search over the upper bounds alone would also work. The cell table does without the log factor, and it still needs a fallback for values outside its range.

The risk is that a shortcut quietly disagrees with the step-by-step rules, so the rules themselves become the contract. The new path has to reproduce the "one below the cursor" landing and the cursor that never moves down. It must not jump straight to the tone whose range contains the estimate, because that gives different answers once the estimates leave monotone order.

The edge cases matter most here: 0 and −0, negative values and −inf, NaN, +inf, 1e30, a subnormal, and the cell range's own ends at 4 and 32768. Every tone's lower, upper and centre frequency needs checking too, each with its neighbours one ulp above and below. Those are exactly where a table guess off by one, or a `<` written for a `<=`, would show.

Besides the sorter, `Tone::getSum` should stop driving the list's cursor, so that summing does not disturb iteration. It should leave the cursor where a full walk would. `replaceBins` must leave each cursor on the last link, as the pushes would. The existing tests at the smaller probe size stay as they are.

The test uses a probe at frame size 4096, with 2049 bins, so it runs at the size the kernel actually sees. Each bin's magnitude is set to its own index, so every record names its bin. Over 40 seeded frames, most estimates sit within 1.5 bins of their bin centre, as a real analysis gives them. The rest are random jumps or edge values. The test computes the expected tones with a plain reimplementation of the walk rules and compares every chromatic index. It then checks that each tone's list holds exactly its expected bins in ascending order, and that each record's frequency is bit-identical to the input, NaN included. Finally, `Count()` must agree with the number of records actually held.